The trailing comments in the case table of the Utf8ToLatin1ReplacesWhatLatin1Lacks clipboard test are padded far past the longest entry. They should line up one column after it, as the project's formatter would leave them, so the file stays clean under formatting checks and diffs stay readable.

The table of input and expected pairs in Utf8ToLatin1ReplacesWhatLatin1Lacks carries a comment on most rows: the euro sign, outside the basic plane, cut short, the overlong forms, the stray continuation byte and the lead byte without its continuation. Those comments sit in a column several spaces beyond where the widest entry ends. The widest entry is the four-byte emoji row. The extra padding probably comes from an earlier, longer entry or from hand alignment, and a formatter run would probably pull the column in, leaving churn for the next person to touch the file.

I only reflow whitespace, so each comment starts one space after the emoji row's closing brace and comma, and the others line up with it. The strings, the expected outputs, the rows without comments and the loop over cases stay exactly as they are, so the test's behaviour does not change and nothing new needs pinning. No other file needs to change for this.